Several source files have drifted from the project's formatting style. Some lines run past the 80-column limit, including a few signatures and comments. Some continuation lines are misaligned, such as the lambda passed to `ForEachPairMask` inside `ForEachPair` and the wrapped arguments of `ConvertRepeated` in the large-file tests. I want the affected files brought back in line with the formatter so that a format check comes out clean and future diffs show only real changes. Behaviour must not change.

In this file, the `PairBlock` and `PairMask` signatures each spill past the column limit on one line. The tail-block mask in `ForEachPairMask` is broken after the `&`, where the formatter would break after the `=` instead. In `ForEachPair`, the lambda argument is indented as if it belonged to a shorter call than `ForEachPairMask<kSkip>(`, so its body sits to the left of the opening parenthesis. None of this affects what the code computes. It only makes the file disagree with the formatter, and the next edit to this file would pick up unrelated whitespace churn.

I plan to reformat rather than hand-edit, so the result matches exactly what the tool produces. Realigning the lambda pushes the `visit(start + std::countr_zero(mask))` test past the limit. The formatter then puts the `return false` on its own line without braces. That is acceptable because it is a single statement and the loop's early exit is unchanged. The same pass also fixes the other files. In the decimal-number code, it rewraps an over-long comment, the `EightDigits` call, the `whole_degree` expression and the `count` range check in `ReadFixedDegrees`, and it realigns the `kPowersOfTen` table. In the large-file tests, it re-indents the `ConvertRepeated` parameters and its calls. Other files may need the same treatment, so I should run the formatter over the whole tree and not just the files I already know about.

Since only whitespace and line breaks change, no new test is needed. The existing unit and large-file tests should still pass unchanged, and a formatter check in dry-run mode should report nothing. The one thing worth checking by eye is that no token or operator moves across a line in a way that changes grouping. That applies especially to the wrapped bit expressions, which keep their explicit parentheses.